On desktops that give the character panel no window manager frame, such as a Wayland layer surface, the panel has no title bar. It cannot be dragged or closed there, and a tray that shows no menu of its own leaves Settings, Help and Quit out of reach. Tooltip windows could also take the focus away from the application being typed into. The panel should carry its own strip there, with a close button and the tray's menu, and it should be draggable. Dialogs should still open. Any platform notice should reach the user at startup.

Today the controller owns a single `std::unique_ptr<CharacterPanel>`, and that panel is the window. `placeFrame` moves it and tells its `QWindow` where the frame goes. The tray icon, its menu and both dialogs are parented to the panel, and `togglePanel`, `showPanel` and `hidePanel` all work on it. All of this assumes a window manager draws a frame and honours positions. Where the panel is a frameless surface, nothing lets the user move it or close it. The context menu may never appear. A tooltip is a separate window, so it could take the focus that the panel takes care never to take.

The platform layer should decide this, not the controller. I ask `m_services.panelWindowing->drawsOwnDecorations()` and split the panel from its window. `m_window` owns whatever is shown. `m_panel` stays a plain pointer to the `CharacterPanel`, so the connections and settings calls still reach the grid. When decorations are ours to draw, I hand the panel to a `FramedPanel`. It becomes `m_window`, and its `closeRequested`, `dragStarted` and `dragged` signals go to the controller. Otherwise the panel is its own window, as before. Every visibility check moves to `m_window`. `PanelFocus` gets the window too, because the focus handling belongs to the top-level widget. Placement goes through `panelWindowing->place` in place of `placeFrame`, so the managed backend can keep the frame-position trick while a layer surface does its own thing. `adopt` may fail, and then I only log a warning, since the panel still works. The frame's layout has not sized it before the first show, so I call `adjustSize` before centring.

I could move the window from inside the frame on each mouse event. A layer surface's position is set by the backend, though, not by `move`, so the frame only reports pointer positions and the controller places the window. Those positions are relative to the window as it stood at the press. The new place is therefore the origin recorded at `dragStarted` plus the pointer's offset from the press point. Working from the live position would let the window run away from the pointer.

A frameless panel is no window that the compositor could keep a dialog above. So `dialogParent` returns null when the panel is framed, and the settings and about dialogs become top-level. That breaks the old teardown, where resetting the panel took the dialogs with it. The destructor now deletes both explicitly before resetting `m_window`, which still takes the tray icon and its menu. On a framed panel the menu's actions are copied into the frame. A `Context` activation shows the panel and opens that inline menu. Tooltips are turned off with `setToolTipsShown(false)`. The grid's `hoverTextChanged` is probably what the frame's strip shows in their place.

The services now carry a `notice`. When it is set, it takes precedence over the keyboard's error, both in the startup log and in the startup balloon, which shows it as a warning. The Windows backend has to take the new `WindowSystem` argument and supply a `ManagedPanelWindowing`. The fake platform needs a windowing fake that can be told to draw its own decorations and that counts adoptions.

A test should switch the fake to own decorations and check several things. The panel window should be a `FramedPanel` holding `panel()`, adopted once, with the panel's title. A tray right click should show it with the menu open. The inline menu should have five entries, and Settings should close the menu and open an unparented dialog. A drag from (50,5) to (10,-20) should move the window by (-40,-25), and the close button should hide it.